Saving settings alongside a book edit is not atomic today. A change to the book is journaled and rolls back cleanly after a crash, but the settings file that goes with the book is written on its own. A crash between the two leaves the book and its settings out of step. I want a book change to be able to replace the settings file as part of the same change. After a crash or a failed operation, both should be either old or new, never mixed. Journals written before this must still play back exactly as they do now.

Today the journal only saves two kinds of original state: original bytes (kind 1) and original lengths (kind 2). Both refer to the data file (0) or the side file (1), and each entry is guarded by a CRC over the salt, the head and the bytes. Nothing covers a file that is rewritten whole, such as the settings file, so its update lives outside the change. I'll add a third kind that carries a companion file's original contents. Its file field says whether the file existed, and its offset field holds the name's length. The bytes are the name followed by the contents. The format number stays 1, since readers that never meet kind 3 behave as before.

The ordering is what makes this work. The old contents go into the journal after the book's entries and before anything is written. The new file is renamed into place, and its directory synced, after the book is synced and before the commit. Playback only rewrites the file when it holds something other than the saved contents, because a change cut short before the rename left it alone. For locking, a lock on the file itself would leave with the old file at rename time. So I take the directory lock through a new FileSystem LockDirectoryOf, added alongside new CreateLike and Rename. Holding that lock from reading the old contents until the commit means no other writer's update is lost between the snapshot and the replace. PrepareCompanion reads the file, asks the CompanionFile for its new contents (failure gives kErrAccessDenied), and records whether anything actually changes.

There are edge cases. The old contents must fit one entry, so if name plus contents exceed kMaxEntryBytes I return kErrFileSize. If the new contents equal the old, nothing needs journaling. A file that did not exist is stored as such, so playback passes no contents; that probably removes it, and ReplaceWholeFile still needs a check on this. The name is kept bare when the file sits directly in the book's folder, so a folder moved before the next start still finds it; otherwise the full path is stored. Only one companion is allowed per change. A different one gets kErrAccessDenied, and calling outside a running change gets kErrLockFailed. Begin and End both clear the companion state. RecordFile gets AlsoReplace and FailScope so callers can reach this.

Tests should pin down several cases. A crash before the rename leaves the settings untouched, and playback is a no-op. A crash after the rename but before the commit restores the old contents, or removes a file that did not exist. A change whose contents are unchanged writes no companion entry. An oversized file is refused. An old journal without kind 3 still plays back identically.